The editor has no way to bring in standard transponder lists. Users who keep satellites.xml, cables.xml or terrestrial.xml files must add or correct satellites and transponders by hand, one entry at a time, which is slow and error-prone. I want a File menu entry, "Import Transponder List…", placed after the reference list items. It should read such a list, show what taking its entries would change, and apply them on confirmation. Like the other database commands, it should only be enabled while a database is open.

The main frame builds its menus from a text table, kActionTexts, and an ordered id table, kFileMenu. It wires commands in ConnectCommands, where the reference list entries go to pReferenceCommands and the database check goes to OnCheckDatabase. The left view is also getting a transponder list import, reached from the tree's context menus. That import is ImportTransponderList, which takes a TransponderListRequest, runs the dialog and refills the tree when something was taken. The File menu has no path into it yet.

I don't want a second import path in the frame. I'll bind the new command id to pLeftView->ImportTransponderList with a default-constructed request. The declaration comment says the list can be "of request's kind, or any", so the empty request should mean any kind. It should also mean no preselected satellite, because the tree path sets the row only when a satellite node is selected. Going through the left view means the tree is rebuilt after an import exactly as it is from the context menu, with no separate refresh in the frame. Whether an empty request really means "any" rather than satellites is worth checking against the command's own code.

The rest goes into the shared tables. The id needs a constant, a route as Handler::Frame with EnableWhen::Database, and a status text. In the File menu it sits between Export Reference List and the separator before Print. The main frame tests should fix that order and check that the item is in the set enabled only while a database is open, so it stays greyed out with no database loaded.